The tests build their firmware fixtures from several separate helpers: FaultFirmware in the out-of-memory and soak tests, StationFirmware in the gang download tests, and SessionTestFirmware.h elsewhere. Each supplies the same S-record and binary files. The tests should share one firmware helper so that there is one place to maintain and every test exercises the same images.

Today the out-of-memory test includes FaultFirmware.h and builds a `const FaultFirmware files`. It uses `files.mot` for the S-record sweeps and `files.bin` for the binary sweep with `firmwareType = 2`. The soak test does the same with its own FaultFirmware. The gang download tests construct a StationFirmware, and the byte-for-byte flash test pulls in SessionTestFirmware.h. These fixtures look like parallel copies of one idea, a pair of firmware files exposed as `mot` and `bin`. I am folding them into a single FirmwareFiles type that lives next to SimulatedBox under support/.

In this file, the include and both declarations switch to FirmwareFiles. The member names `mot` and `bin` stay the same, so SweepAllocations and the driver test are otherwise untouched. The old headers probably have no users left afterwards, but I still need to confirm that before deleting them. The important check is that FirmwareFiles produces the same file contents the old fixtures did. If it does not, the sweeps cover different allocation counts, and the gang image preparation could change its outcome.